The text form of a stored form has no way to write a collection property, such as a list of columns or panels, each with its own properties. A form that uses one cannot be written as text and read back. The text reader should accept a collection as a property value, using the `< item ... end ... >` notation, and read each item's properties. Errors for malformed input should name the property and the item.

Today the text reader's value dispatch looks at the first character and handles strings (quote or #), binary ({), integers (-, $ or a digit) and identifiers. A '<' falls through all of these. The binary writer and reader, the planner and the property kinds are gaining collection support, so the text side has to produce the same value. I add a branch on '<' that returns the value through TPropertyValue::OfCollection. The items are read by a loop that skips space, stops at '>', and expects the word item. Then it reads Name = value pairs until end. Each value comes from the existing Value, so items can nest and hold any kind.

The edge cases are these. Input that ends without '>' should fail with a message that the collection is not closed. Any word other than item is rejected. A property given twice in one item is rejected, and the message names it and gives its item by index, as in "item N of Prop". An empty collection `< >` should read as no items. Tests should pin down nesting, the empty case, each failure message, and a round trip through the binary form.